The user-turn test table and the aim-line colour live only inside one test file. New tests for aiming with keys and a controller need the same setup, and they also need "Menu" enabled as it is during a level. The setup should be shared from the common testing-support header so these tests can reuse it.

Right now one test file defines its own kLine colour, RGB(250, 240, 0), which differs from every background pixel and both ball sprites. It also defines UserTurn, which builds the table with MakeTable, adds and draws the balls, makes the user team 0, lists the selectable balls and opens the area to the mouse. The keyboard aiming tests will need this same table, and copying it again would let the two copies drift apart.

I'm moving the declaration into the testing-support header and the body into its source file, keeping the first_shot default on the declaration only. That means the header needs initializer_list, and the source needs input/aiming.h for ListSelectableBalls. The colour becomes kLineColor, and the old test file keeps kLine as an alias so its body stays unchanged. The shared helper also sets Controls.MMenuEnabled, since Esc probably acts on the menu during a level. The existing mark and line tests should still pass with that extra flag set.